The two control panels, overhead stirrer and magnetic stirrer, each carry their own copy of the manual-function machinery. That covers the speed and timer rows, the captions around them, the lists of inputs and read-outs per group, and the handling of incoming timer values. The copies are nearly identical and can drift apart, and any fix has to be made twice. The timer's hours and minutes fields and their read-outs also have no accessible names, so screen readers cannot tell them apart. Both panels should share one definition of the common parts and lay them out identically, and assistive tools should announce the timer fields.

Each panel class implements the pure virtuals GroupInputs, ReadoutsOf and ShowTimerData from CCtrlPanel. Comparing the two, ReadoutsOf and ShowTimerData are the same in both. ShowTimerData splits wParam into hours and minutes with / 60 and % 60. GroupInputs differs only for CPanelGroup::kTemp: the magnetic panel returns temp_, plus heatMode_ when exp_.hasHeatMode, and the overhead panel returns nothing. The hours_ and minutes_ fields are members of the panel classes, and the base only draws the three group boxes in DrawSharedGroupBoxes. The design grid of rows and columns does not live in a shared header, so nothing keeps both panels on the same coordinates. The duplication is historical, not forced by any real difference.

I'll move hours_ and minutes_ into CCtrlPanel. GroupInputs and ReadoutsOf become non-virtual base members. The one varying piece becomes a narrow virtual, SecondInputs, for the heating or auxiliary group. I prefer that to keeping GroupInputs virtual with a base default, because then a panel can only change the part that really differs. The kProgram case keeps addRow_, deleteRows_ and open_, with a note that save and export stay usable during a program. ShowTimerData can go entirely: OnWindowMessage sets hours_ and minutes_ directly on WM_TIMER_DATA, next to the existing read-out updates.

For layout, I'll add PlaceFunctionRows to the base. It places speed_, hours_, minutes_, the four read-outs and the three run buttons. The panels put their second function on different rows, so its row is a parameter rather than a constant. The captions both panels paint become one table of language id, rect and alignment. DrawSharedGroupBoxes is renamed DrawSharedBackground, draws the boxes and then the captions, and the new name says it now does more than boxes.

In SetCaptionTexts I'll give hours_ and minutes_ accessible names. Each joins the timer row caption (17) with the unit caption beside the field (24 or 25). The read-outs get descriptions that join the actual-value column head (19) with their unit caption (26 or 27). This reuses the translated strings, so no new language entries are needed.

Other code has to follow. Both panels must drop their own GroupInputs, ReadoutsOf and ShowTimerData and implement SecondInputs. The overhead panel's hours_ and minutes_ members go away, and the magnetic panel probably declares them too, which needs checking. Each panel's paint code should call DrawSharedBackground and stop painting any caption now in the shared table, or it would be drawn twice. Likewise each panel's layout should call PlaceFunctionRows with its own second row and stop placing those widgets itself. I still need to check which captions each panel keeps for its own rows.

Tests should pin down several things. A WM_TIMER_DATA message sets the fields to wParam / 60 and wParam % 60, and the read-outs from lParam the same way. GroupInputs(kTemp) gives nothing for the overhead panel, temp_ alone for the magnetic panel without heat mode, and temp_ with heatMode_ with it. kRecord gives no inputs, and ReadoutsOf gives none for record or program. The shared rows land at the same geometry in both panels. The four timer widgets carry non-empty accessible names or descriptions after a language change.